Several lines in the worksheet tests, and in the worksheet printing code and the shape canvas next to them, run well past the column width the rest of the project keeps to. They are hard to read side by side and in review. A formatting check run over the tree would probably flag them too. Please bring these lines back within the usual width so the files match the house style again. Nothing should change in how the program or the tests behave: same calls, same arguments, same expectations and same messages, only laid out differently.

In the worksheet tests, a handful of statements sit on single long lines. These include the `RunProgram` call that runs pdftotext with `-bbox` in `PageWords`, and the brace initialiser that pushes a `PageWord` built from five regex captures. The `QDir(...).entryList` call that collects the `*.tvr` examples is long, and so is the initial `arguments` list. The two `EXPECT_NEAR` checks that place each chart in its grid cell carry their streamed `<< p << " " << i` on the same line. So do the `std::find_if` lambda that looks up `WorksheetLetter(i)` in the key, the `Tavorin` call in the failing-chart test, and the one-line `for` that substitutes `GOLDEN` in `WorksheetRefused`. The `Worksheets` value list packs two cases per line, and the `WorksheetRefused` list starts its first case on the `::testing::Values(` line. All of these overflow the column limit the rest of the code respects.

The cause is only layout; the logic is fine. So the fix is to rewrap each statement the way the project's formatter would, which is probably clang-format with a fixed column limit. I break after the `=` so the call starts on its own continuation line. Where a call still does not fit, I break after its opening parenthesis and indent its arguments by four. The streamed diagnostics on the `EXPECT_NEAR` lines go to a continuation indented by four. The `for` body goes onto its own line without adding braces. The test-case lists get one `WorksheetCase` or `WorksheetRefusal` per line.

I could instead raise the column limit, or mark these spots with formatter-off comments. Either would make the tree inconsistent, and it would hide the problem rather than fix it. I could also pull long subexpressions into named locals, such as the replaced caption text or the cell centre. That would change the shape of the code for no functional reason and invites review of semantics that are not meant to move. Plain rewrapping keeps every token and every order of evaluation exactly as it is.

The same treatment applies to the worksheet printing code. There the `painter.begin` and `painter.end` error returns move their `Error{...}` onto the next line. The `painter.translate` arguments drop below the call. The `QCommandLineOption` for the worksheet option spreads its three arguments over separate lines, and the `.pdf` refusal message in `RunWorksheet` wraps its `fail(...)` argument. In the shape canvas, the long `m_ink.push_back(QRect(QPoint..., QPoint...))` in `ShapeCanvas::Segment` gets the same wrap. Any other overlong lines elsewhere still need a look with the formatter run over the whole tree.

The edge cases are about keeping meaning intact while wrapping. A brace-less `if` or `for` must keep exactly one statement as its body once it spans two lines. The streamed `<<` must stay attached to the same `EXPECT_NEAR`. The Slovenian message strings, such as "Tiskalnik se ni odzval; delovni list ni natisnjen." and "2, 4 ali 6", must stay byte-for-byte the same, including the non-ASCII characters. The tests compare against some of these texts, so I leave string literals unsplit even where that leaves a line fairly long.

No new test is needed, because nothing observable changes. The existing suites pin the behaviour: the five worksheet layouts, the failing-chart case with its exit code of 1 and two error lines, and the three refusals with exit code 2. All should build and pass unchanged. Running the formatter in check mode over these files afterwards should report nothing, which confirms the wrapping matches the style.